The board server has two problems. The time a whole request (headers and body) may take to arrive is fixed at ten seconds, and an operator cannot change it. The listen backlog is also httplib's small default, so when many clients connect at once some are reset. Operators need a `--request-timeout SECONDS` option, still defaulting to 10, and the server should accept a burst of connections without dropping them.

Right now Serve builds the DeadlineServer from a file-local constant kRequestDeadline of ten seconds. No option reaches it. I want to move that value into BoardOptions as RequestSeconds with a default of 10, so the current behaviour stays unchanged. It is parsed from `--request-timeout` and bounded to 1–3600 by ParseCount. Adding it means changing the usage text, the Known list, and Apply. Apply's final else currently handles the replay queue by default. It has to become an explicit `--replay-queue` branch, and the new option takes the final else. Otherwise the two options would collide. The comment about 256 KB arriving well under a second should move next to the construction in Serve, since that is where the deadline is now set.

For the backlog: httplib listens with a backlog of 5. A burst of clients overflows that queue and some get reset. I don't want to fork httplib's bind logic. Calling listen() again on the socket that is already bound and listening changes its backlog, so a small WidenBacklog method on DeadlineServer can do that with a backlog of 1024. I have to call it after the port is bound, and treat failure as a failure to listen. A test should check that the option parses with its bounds, that a missing option leaves the default at 10, that a request slower than the deadline is cut off, and that many simultaneous connections are accepted rather than reset.